In the statistics window, the Export, Print and Chart buttons open their menus only when the mouse is released. If a date has just been changed, the new range is also computed before the menu appears, so the menu can show up late. Other dialogs' menu buttons behave the same way and place their menus in slightly different ways. The menus should open as soon as the button is pressed. No pending date change should be computed while a menu is open. An item chosen from a menu must still work on the range the dates show. If the menu is closed without a choice, the pending change should be computed normally afterwards.

Today each of the three statistics buttons is wired to `clicked`. The Export and Print handlers call `settleRange(true)` and then a local `PopUpUnder` helper, which pops the menu 3 pixels below the button. `btGrafClick` does the same, but only opens `PopupMenu2` when the current page's chart combo has a selection. `clicked` fires on release, and `settleRange(true)` runs the pending computation synchronously first. So the user presses, releases, waits for the figures, and only then sees the menu. Other dialogs repeat the same popup-below code with their own offsets: 3 below, flush with the bottom, or 3 right and 3 up.

I want one shared way to attach a menu to a button so it opens on the press, at an offset below the button, with an optional check that decides whether it opens at all. The trip, maintenance, expense-link and route buttons can then drop their hand-rolled popups and pass their offsets: nothing for the default, `QPoint(0, 0)` for the expense button, `QPoint(3, -3)` for the route menu. Opening on press also matters for the release. The release over the button must not close the menu, and the button must not stay drawn down afterwards.

Settling the range before the menu opens would bring the delay back. Settling nothing would let the filter's settle timer fire while the menu is up, which probably computes under the open menu just the same. Instead, the open check for Export and Print asks the filter fields to hold settling. On each menu's `aboutToHide`, the hold is released. I will add `holdSettling` and `releaseSettling` to `StatFilterFields`. Releasing should probably restart the normal wait rather than compute at once, so closing with Esc behaves like any other unsettled change.

The items still have to read the range the dates show. So `StatChartMenu` and `StatExportMenus` each take a settle callback (`settleRange(true)`), and their item handlers call it before reading figures. Their constructors and handlers need changes to match. For the chart button, the open check keeps the old condition: with no chart chosen there is no menu, so the dates settle at once and the check returns false. Otherwise it holds settling and lets the menu open. The old `btGrafClick` becomes this check, and `PopUpUnder` goes away.

There are several edge cases. The hold has to be released on every way a menu closes, whether an item was chosen, Esc was pressed or the user clicked outside; `aboutToHide` covers all of these. An item's own settle runs while the hold is still on, so the explicit settle must work regardless of the hold. The hold must not swallow the pending change, so that closing without a choice still computes it later. The Print button's old behaviour stays the same apart from timing.

The old test clicked Export and checked the result. It becomes a data-driven test over Export with a text item, Print with its print item, and Export closed with Esc. After setting a new end date, a press must show the menu while the total distance is still not the settled value. The release must keep the menu open. Waiting longer than the settle delay must still compute nothing. The chosen item must read the settled figure. With Esc, the menu must close, the button must not stay down, and the settled value must appear once the dates have waited again.